When a session sync fails and rolls back, it can put the snapshot's copy of a rollout log back in place even though Codex appended turns to that log after the snapshot was taken. Those turns are then lost. The rollback should keep such a file as the sync left it, because the sync's rewrite carried those turns over, and it should say why the file was kept.

Today `RewrittenRollout` records only the path and the SHA-256 of the bytes the rewrite left. On rollback, `put_back_replaced_rollouts` treats the file as "ours" when that hash still matches, and it then restores the snapshot's copy. A matching hash only proves nobody touched the file after the rewrite. It says nothing about whether the snapshot's copy is as new as what the rewrite read. Codex can append between the snapshot copying the log and the sync taking the thread's writer lock. The rewrite reads and carries those lines, so restoring the older copy drops them.

Codex only appends, so comparing sizes is enough. I'll add `replaced_size` (an `off_t`) to `RewrittenRollout` and fill it from the identity size of the file that was read, in both `rewrite_once` and the batch path of `rewrite_rollout_files`. The retry path will return a full `RewrittenRollout` instead of only the hash. On rollback, I compare the snapshot backup's size, taken with `identity_at`, against `replaced_size`. If they differ, or the backup can't be read, the file is kept with a distinct note.

The test should append a turn once the sync's record exists and before the first writer lock opens, then fail on the second log's rename. It should check that the first log keeps the turn and its new provider, that the second is rolled back, and that the error message carries the new note.